The Tremol, Tring, HCP and Fiskal1 simulators each carry their own copy of the same code. Each one finds request files by extension in its folder, sorts them, reads them as bytes and deletes them before handling. The XML simulators also each split a request into CR LF lines after the declaration, with the same rejections. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour for all of them. For Tremol, what is taken, in what order, and what is rejected with which message should stay as it is now.

Today `TremolSimulator::step` works only when the service is not stopped. It lists the regular files in `commandFolder_` with the `.xml` extension, sorts the paths, and for each one reads the whole file in binary. It closes the stream and removes the file before it counts the request and runs `handle`. `handle` then checks three things by hand: the bytes start with `kHead`, they end with CR LF, and every line after the declaration is free of a stray CR or LF. Each failure throws `Invalid` with a Croatian message. The Tring, HCP and Fiskal1 simulators repeat the taking loop almost word for word, and HCP repeats the line split.

I plan a small shared helper, `takeRequests(folder, extension)`, in a new `taken_request.h`. It returns pairs of path and bytes, and I bind them with a structured binding so the loop body stays unchanged. It has to keep the current contract: regular files only, exact extension match (Fiskal1 passes `.INP`), sorted by path, and each file removed before it is handled. The line split goes next to `cp1250ToUtf8` as `linesAfterDeclaration(bytes, head)`. It throws `InvalidRequest`, which `Invalid` probably names, with the same three messages Tremol uses now. HCP's old "datoteka ne završava" wording becomes "zahtjev ne završava", so I need to check any test that matches that text. I am keeping the checks that come after the split in `handle`, such as the `TremolFpServer` element and the ampersand regex, where they are.

Tests should cover four things. Several `.xml` files are handled in sorted order and are gone afterwards. Files with other extensions are left in place. With `serviceStopped` set, nothing is taken. A missing declaration, a missing final CR LF and a bare LF inside a line each still give the same rejection text.